Checking whether a named face is installed builds a throwaway font from the bare name. That does not match the font the banner is actually drawn in, and the face lookup costs extra work. The check should ask about the banner's own font, so its answer and the engine it loads serve the drawing too.

Today hasFace takes only a face name. It builds a plain QFont from that name, sets a pixel size of 16, and reads QFontInfo's family. That font is not the one the banner draws with. Whatever drawingFont makes of a BannerFont may differ in style or other settings, so the check could resolve a different face than the drawing does. Its engine lookup is also wasted, because the drawing never reuses it. So I will have hasFace take the BannerFont itself. I will copy it, set pixelHeight to 16, and ask QFontInfo about drawingFont of that copy. The comparisons stay as they are: against the face name, fontsNamed, metricAliases and installedFamilies.

The header only needs a forward declaration of BannerFont. Its two callers, chooseFace and the phase timer, must pass the font instead of its face. chooseFace compares against `asked`, which is presumably font.face, and that still needs a check. A test should show that a metric alias and an exact name still count, and that a missing face still gets the closest-installed message.